Every device backend has to supply its own function for the default item height of an owner-drawn control, and measuring only reads it. The height offered in WM_MEASUREITEM should instead come from the control record, filled in when the control goes native. Backends then stop duplicating this work.

MeasureItems fills MEASUREITEMSTRUCT with DefaultItemHeight(*w) before sending WM_MEASUREITEM to the parent. Each backend implements DefaultItemHeight. One returns the record's itemHeight, or 16 when there is no control record. The Qt-based one measures the widget's font plus 2, or gives 16 when there is no widget. This is a platform hook that exists only to give a starting number. The record already has an itemHeight field, and MeasureItems writes the parent's answer back into it. So I'll drop the hook from the common interface and from both backends, and offer c->itemHeight directly. That is safe here because MeasureItems has already returned early when c is null.

The Qt backend still needs its font-based value, so MakeControlNative sets model.itemHeight for owner-drawn controls. I'll update its header comment to say so. The other backend already returned the record's value, so it behaves the same. I still need to check where itemHeight gets its initial value for controls that are not owner-drawn or go unmeasured; that is probably 16, but I'll confirm.

A test should check that, before the parent answers, an owner-drawn control's WM_MEASUREITEM offers its font height plus 2 on Qt. It should also check that a nonzero reply from the parent still overwrites itemHeight.